A laid-out attribute table keeps its slot entries and the variables of its built-in slots in two separate arrays carved from one block: all the variables first, then all the entries. To reach both the entry and the variable of one slot, code needs the slot index and two base pointers. The two halves of a slot also sit far apart in memory. The interpreter's name caches want to go from a single remembered position in a table straight to both the entry and the variable of that slot, and to find them side by side. The table's storage should be arranged to allow that. Lookup, iteration, clearing and sizing must behave exactly as they do now.

Today `AttributeTableLayOut` points `variables` at the caller's storage and places `slots` right after `layout->count` symbols, using a `reinterpret_cast`. `AttributeTableStorage` sizes this as the sum of an entry and a symbol per slot. Every slot gets its entry copied from the layout, and its variable's `home` is set to null. `AttributeTableClear` walks `variables` and destroys those whose `home` is this table and that are not yet destroyed. `AttributeFindHashed` and `AttributeForEach` hand out `&slots[i]`.

The interpreter cache is moving from a slot index checked against layout serials to an epoch plus a table selector and a byte offset. It also splits places into "the variable beside the entry" for built-in types and "the entry" for class types. With two parallel arrays, one offset cannot address both. I could cache an index and compute two addresses, but that adds work on every fast-path read and keeps the two halves apart. Putting each entry and its variable together in one per-slot struct means one offset from `slots` reaches both, and they share locality. It also removes the quiet assumption that the entries placed after the symbols stay aligned.

The struct holds an `RTVarnoSymbol` by value, so this header needs the complete type. I replace the forward declaration with an include of `vm/symbol.h`. Whether that header pulls this one back in still needs a look. With the layout this simple, `AttributeTableStorage` becomes an inline `sizeof` times the count, and its out-of-line definition goes. Callers must still give storage aligned for the struct. Everything that uses `table->variables`, or treats `slots[i]` as an entry, has to move to `.variable` and `.entry`. That includes lay-out, clear, find and for-each, and probably the object and frame code that gives built-in slots their variables.

Tests should pin down several things. Storage size should equal the count times the per-slot size. After lay-out, each entry should carry its layout name and type, be unbound, and have a null variable `home`. Find should return the laid-out slot's entry, and for-each should visit every laid-out entry. Clear should destroy only variables homed in the table.